The fuzz target for the secret matcher builds every matcher from one flat list of texts. A matcher can now be assembled from several separately built automata, each with its own texts and windows, and the target never reaches that case. It should split its input's texts among a few automata, up to the matcher's limit, and still require that the matcher's joined runs equal those found by searching for every text at every place in the line. How the automata are combined, including their differing window strides, is where mistakes would hide.

Today LLVMFuzzerTestOneInput splits the input on 0xff into parts, takes the last part as the line and builds a SecretMatcher from the rest through the QStringList constructor. That constructor now only wraps its texts in a single SecretAutomaton. So the path where the matcher takes a list of automata never runs: it keeps each automaton's windows, ORs their hasShort flags and sets m_longStride from the smallest shortestLong among them. A bug there, such as a stride too wide for one automaton's shorter texts, would pass this fuzzer.

I'll keep 0xff as a plain text terminator and make 0xfe end a text and also close its automaton. A new group opens only while groups.size() is below SecretMatcher::kMostAutomata; past that, further texts stay in the last group, so the limit the constructor asserts is never exceeded. Each group becomes a std::make_shared<const SecretAutomaton>, and every text is also gathered into one flat parts list. The oracle, searched(parts, line), stays group-blind: the matcher's runs must equal a search over the union. What follows the last terminator stays in the current text and is the line. That needs <memory>, and the header comment should mention the automata.

There are edge cases. A trailing 0xfe leaves an empty last group, so the matcher gets an automaton with no texts, which it must tolerate. Empty and very short texts arrive as before and are probably dropped inside the automaton the same way searched treats them, which is worth a look. Byte 0xfe no longer yields a unit, but the alphabet is small by design, so the loss hardly matters.